The Qt front end's startup is fragile. Started without a display, it dies inside Qt with an unhelpful abort instead of a clear message. `--demo-pestana` with a misspelled or missing tab name is silently ignored, so a scripted run captures the wrong screen and still reports success. A study path given on the command line goes through narrow 8-bit strings and is loaded without the window's normal error handling. Standard Qt dialogs are not translated. Startup should fail clearly with distinct exit codes, honour the documented tab names, and open a study exactly as the user would from the menu.

Right now main builds the QApplication unconditionally. The loop keeps every positional argument it sees, so the last one wins, and holds it in a std::string. The study is then loaded by calling CargarProyecto on ventana.Formulario() with AbrirPerfil(estudio) inside ventana.Gesto. The pestana value is copied raw from argv, but only when another argument follows; a bare `--demo-pestana` at the end is skipped without a word. Nothing checks the tab name here, so a typo probably just fails to move to any tab later, and the capture still gets saved.

I'll move the startup helpers into app/qt/arranque.h so they can be tested without a real window. HayPantalla comes first, before QApplication. If no display is found, main prints MensajeSinPantalla to stderr and returns 1, which is much clearer than Qt's platform-plugin abort. InstalarTraduccionesQt runs right after the locale is set, so the stock Qt dialogs show in Spanish. PestanaPorNombre returns an optional. A missing or unknown name gets a short usage line and exit code 2, distinct from the display failure, and the header comment now says so. I keep the result as a std::string because the later tab-switching code still uses pestana.empty() and probably compares names.

For the study, I want a QString built with fromLocal8Bit so non-ASCII paths survive. I also want only the first positional argument to count. I could have kept the Gesto/CargarProyecto call and only changed the string type. Calling ventana.AbrirEstudio instead sends the command line through the same path as the menu, so failures show the window's usual dialog and the title and state update the same way. That means the two headers main included for the direct load are no longer needed. AbrirEstudio must exist on VentanaPrincipal and accept a QString, which still needs checking. I also need <cstdio> for fprintf.

There are edge cases. `--demo-pestana` as the last argument hits the nullopt branch and exits 2. A tab name that itself starts with '-' is still consumed as the name and then rejected. `--demo-grafico` without an argument behaves as before. A second path is now ignored instead of replacing the first. The display check must not reject offscreen or wayland platforms that the capture mode relies on, so HayPantalla should probably honour QT_QPA_PLATFORM; I'll check that when writing it.

Tests should cover PestanaPorNombre accepting each documented tab (Geometria, Disipacion, Sedimento, TabSheet5 and the rest) and rejecting typos and empty input. They should also cover HayPantalla with the environment variables unset and set. An end-to-end run should show that an unknown tab exits 2 without creating a capture file.